Removing HTML tags is checked today only against a handful of hand-picked texts, while the command works through the document line by line. Nothing confirms that this gives the same result as applying the rule to the whole text at once, for tags that span a line break, a lone "<" or ">", mixed-case break tags, "<br/>", or blank lines. I want confidence that the result always matches the whole-text rule, and that the document counts as modified exactly when its text actually changes.

The rule as users would read it works on the whole text. Find a "<" and the next ">" after it, and stop if there is none. If the four characters starting at the "<" are "<br>" in any letter case, replace them with a line break and keep searching after it. Otherwise erase everything from the "<" through the ">" and keep searching at the same spot. The command instead applies this line by line. That probably diverges around line breaks: a tag such as "<p\r\nclass=x>" or "<\r\n>" is erased as a whole by the whole-text rule, which joins the two lines, while a purely per-line pass would never see its closing ">".

Rather than add more single examples, I will write a small reference function that states the whole-text rule directly, and a randomized test that builds texts from chosen pieces. The pieces are "<", ">", "<br>", "<bR>", "<b>", "</b>", "<br/>", line breaks, tags that span lines, letters and spaces. Each text gets up to nine pieces, over 3000 runs with a fixed seed so any failure can be reproduced. The test compares the buffer text after removeHtmlTags with the reference result, and checks that isModified is true exactly when the text changed. That second check matters because the whole-text write would otherwise clear the flag.

Edge cases come from the mix itself: an unmatched "<", "<" followed by "<b>" (erased together up to the first ">"), "<br/>" being erased rather than turned into a break, and empty texts. The trace prints each text as narrowed ASCII, which is fine since every piece is ASCII. The per-line implementation may need adjusting if the test exposes a divergence.